A payables user who has made the year's bad-debt provision cannot take it back. Running 计提坏账 again only says 本年度已计提过坏账, and the receivables' cancel list gives no way to undo the provision. The provision books no ledger rows, so undo logic that works on ledger rows has nothing to act on. The receivables' cancel list should offer the provision as a 计提坏账 entry. Undoing it should give the bad-debt balance back its amount and clear the provision date, so the year's provision can be made again. A provision whose voucher has been made must stay.

The provision lives only on its Ar_BadPara record: the cancel number, the "9F" style, dJtDate, iJtAmount, the remaining amount and cPZID. The old undo test for it set up Ap_Detail rows with a "9F" style, but a real provision writes no such rows, so undoing it changes nothing. Since dJtDate stays set, 计提坏账 keeps refusing with 本年度已计提过坏账, and the user is stuck for the rest of the year.

In the ledger code I want undo to act on that record. It should take the amount off the remainder, null iJtAmount and dJtDate, and refuse with 已转账,不能恢复 while cPZID is set. An undo of a provision that is already gone should return false without a message. The cancel list also needs the provision as a type, placed last and offered only when cFlag is "AR", listed only while no voucher stands. A customer filter or an amount range above its amount should exclude it. I prefer this to making the provision book ledger rows just so the existing row-based undo has something to act on. Those rows would be invented data that other reports would then have to ignore.

The engine tests cover those rules. This keyboard test should prove a user can reach them by keys alone. It continues from the state the earlier tests leave, where the provision is made and the remainder is zero. The steps are:
- First, confirm 计提坏账 refuses.
- Switch gSession.cFlag to "AR" under a qScopeGuard, so an early QVERIFY return cannot leave the session on the wrong side.
- In frmCancelTJ, tab to cmbType, press Down until it reads 计提坏账, then tab to cmdOk and press Space.
- In the frmCancel list, the grid should have focus, with two rows: the header and one 计提坏账 row whose amount column reads -820.00.
- Space marks the row and F6 undoes it, leaving one row. Escape closes the window.

Then the remainder should be back to 820 and dJtDate should be null. Calling provision() again after a ModalSeam::reset checks that the year's provision really can be made again.

The test needs the cancel dialogs header and QScopeGuard. It depends on the cancel list's column positions: type in column 2 and amount in column 6. If those columns move, this test is the one to update.